A shell tree placed on a form stays empty until code fills it by hand, even though its auto-fill option is on by default. It should populate itself (Desktop, then Home and Computer) once the message loop runs, and stay empty when auto-fill is turned off.

Today a TKwShellTree comes with kwstoAutoFill set, but the option seems to do nothing by itself. Nothing populates roots() unless someone fills the tree explicitly, as the existing fill tests probably do. I want the tree to queue its own fill once it is added to a form, not fill inside the constructor. Filling in the constructor would run before the owner can change options or attach handlers such as the add-item filter. A deferred fill, run when the message loop next pumps, lets a later SetOptions(0) cancel it. The deferred step also has to check the flag again and probably do nothing if the control has been destroyed.

The test should pin down three things. Roots are empty right after add, so the fill is really deferred. After loop_until they hold Desktop with Home and Computer, in that order. A second tree whose options are cleared straight away stays empty after the nested loop has run for a while.